In the rename tab's preview table, long names such as "Chi bo 1/Dang vien A/01 scan.pdf" from a recursive scan are cut off, so the folder or the file name can be lost from view. Cut names should keep both ends visible, and the full name should be readable on hover.

Today every preview cell in the rename tab is a plain QTableWidgetItem made by preview_cell, with an optional editable flag. The table uses the default text elision, which drops the end of the text, and the cells give no tooltip. With recursive scans the original, rule and new-name columns carry relative paths. The tail gets clipped, and that is exactly the file name the user wants to check. I want the table's textElideMode set to Qt::ElideMiddle so both the leading folder and the trailing file name stay visible. For the name columns I want a small item subclass that answers Qt::ToolTipRole with its display text. The tooltip then follows the text even after the user edits a new name, and I don't have to call setToolTip again on every change. That subclass needs its own clone().

The test in the recursive-scan case should pin down three things. The elide mode is middle. The original, rule and new-name cells each show a tooltip equal to their text. After that, the existing edit check still keeps only the last path part.